Light aircraft started on the water are still handled badly. A launch height of 0.5 m or 1 m with no platform under it is not treated as afloat at all: the aircraft drops off behind its line and sits under the water for ever. One that is let go can be drifted by the wind for ever without the flight ending. The clock and log count from before the take-off key, and a second key press throws the record away. Every light start afloat should stay still until the key, time its flight from the key, and always end.

Today the loop asks one question about the aircraft data, LightWaterStart(a), in three places. AddSupportThrust uses it to zero the thrust of an engineless aircraft, and gives a light starter with a real engine no push. TestEndOfFlight uses it to end a flight that has left its start and is at rest on the water. CheckRestWatchdog is handed a letGoAfloat flag, built from LightWaterStart and RunStarted. The flag widens the "away" test, and a special branch ends a flight that never left its start and never covered any distance. The afloat state is spread across aircraft data, RunStarted and StartLeft, and each caller puts it together its own way.

The root cause is that "afloat" is a fact about the run, not a fixed property of the aircraft. The other files now set up a per-run state on GroundState, Afloat, which is None, Held or LetGo. It is set when there is no platform under the aircraft (NoPlatformUnder), so it covers the 0.5 m and 1 m starts as well as height 0. The take-off key moves it from Held to LetGo once. The gear model and the launch-time marking read that state now, and OnDeck asks NoPlatformUnder. This file has to follow, or it keeps its own narrower idea of who is afloat.

For the thrust, I pass GroundState in place of the aircraft data and return early whenever Afloat is not None. The push exists to get a rolling aircraft going. A light aircraft afloat should not get it, or it would cross a calm lake with its pedals idle. One thing needs a look: afloat and engineless, the old code zeroed the thrust, and the early return now skips that. I need to check that nothing else leaves a stale thrust there, because the held-afloat code tests Thrust > 0 to decide it is at rest.

For the end of the flight, I move the afloat rule into one helper, AfloatStartEnded(body, ground, loop), and keep it beside the rest of the afloat code. The old rule needed StartLeft, and launch marking no longer sets StartLeft for an afloat start, so that rule could not stay. The wanted ends are three. The aircraft comes back down after flying about a metre clear. It stops once it has moved off. Or a minute passes after the key. Putting these in one place lets the wind-drift case end too, and the end tests never see that case, because the hull floats above the surface.

With that, the watchdog no longer needs letGoAfloat or its extra branch. It goes back to checking far-out aircraft, and aircraft that have left their start and rest on the water or on the deck. RestsOnWater is still used there, so its definition moves out of this file to sit with the other afloat helpers, probably in the ground-contact code. The call in RunFlightPass drops the extra argument, and AddSupportThrust takes s.Ground. The launch-time change keeps re-stamping LaunchTime only while Held, so the clock runs from the key. A second key does nothing, because LetGoAfloat only acts on Held.

The test should run the water-start aircraft at launch heights of 0, 0.5 m and 1 m. It should cover still air and strong wind, headwind and tailwind, and pedalling and braking. Each row should check four things: the aircraft stays still before the key, the recorded time starts at the key, a second key does not discard the record, and the flight always ends. That includes the drifting case and the case of a key pressed with nothing done after it. It should also check that the path angle reads level at rest, not 90 degrees.